The SystemInfo store test seeds its second server row with a private-network address. Test data should use only loopback addresses so that nothing in the suite points at a real network. The test must keep checking that the host comes back untrimmed and that a non-numeric port survives.

The test clears SystemInfo and inserts two rows. One has a space-padded host, a port of 'x' and the values Values() is checked against. The other is a plain loopback row with port 9. It then expects ServerAddress(0) to return the loopback row, ServerAddress(1) to return the padded host with 'x' exactly as stored, and index 2 to be not found. Only the padded row's host is outside loopback. I want to swap it for another loopback address and leave everything else alone. Dropping the padding or fixing the port would quietly stop the test from proving that the store neither trims the host nor coerces the port.

The new host has to differ from the other row's address so the two rows stay distinguishable. It also keeps the same leading and trailing spaces. The expected string for address(1) has to change together with the insert, or the comparison breaks. The column values and the assertions on Values() stay as they are. Other tests may seed similar non-loopback addresses, and that still needs a look.